When the interface switches between Russian and English, the main form's tab buttons (My Music, Search, Downloads) and the search-mode button strip keep the same least widths. Captions differ a lot in length between the two languages, so one language gets cramped or clipped tabs and the other gets wasted space. Each language should get least widths that suit its captions, updated live whenever the language changes.

Today LanguageChangedMessage in TMainForm refreshes the play/pause states and the track buttons, tells the auth overlay about the change, and repositions the tab pointers. It never touches the tabs' minimum widths, so whatever widths the layout started with stay in force for both languages. I want a small table keyed by language identifier, Russian 1049 and English 1033, that holds the least width for the user, search and local tabs and for the search-modes rectangle. On a language change I look up the active LCID and apply those values before PlaceTabPointers runs, so the pointers line up with the new geometry. I set a minimum rather than a fixed width so a caption longer than the table allows still shows whole. A language missing from the table keeps the widths it had. Measuring the text at runtime would be another route, but per-language numbers are simpler and match how the auth panel already stores its English widths.

The existing overlay language test in the main form test file should grow to cover this, and be renamed to match. Under Russian it checks that UserTabButton's minimum is 117 and SearchTabButtonsRectangle's is 160, and that the tab's real width is at least 117. After switching to English it checks 90 and 140. That pins both the table values and the switch itself.